In tabbed layout, terminal sessions behind the active tab do not keep the size of the visible tab area. Their row and column counts can differ from the active session's, and they do not follow when the main window is resized. Every session should always have the visible grid size, so switching tabs shows a terminal already sized correctly.

Today, switching to tabbed layout (layout 0) applies the tab settings, shows the tab titles and maximizes only the active child. The other subwindows keep whatever geometry they had. Their views size their terminal grid (m_nRows, m_nCols) from that geometry, so they drift from the active one. A resize of the MDI viewport also reaches only the maximized child. I could maximize every frame, but a maximized or minimized state is something the user chose and I should leave it alone. Instead each non-maximized, non-minimized child in tabbed view gets laid over the whole viewport rect, enlarged by its contents margins so the view inside matches the visible tab.

I call this from three places. One is SetWindowLayout when entering tabs. Another is the main frame's eventFilter on a viewport Resize. The third is the child's own WindowStateChange, because a frame that leaves the maximized state on losing activation needs refitting. The child returns early when it has no area or the area is not in TabbedView, so the other layouts are untouched. A test should open three refused sessions and check that every grid equals the active one. It should check again after resizing the main window and processing events, and again after activating the first tab.